The fake sync service used in the tests copies every text frame it sends into its per-connection record, so that `sent_texts` can return them. For most tests this is fine. A bench, though, pushes megabytes per frame, and the copies pile up in memory for no reason. Only some tests, such as the edit-order search, ever read back what was sent. Keeping those texts should be opt-in: nothing is kept by default, and a test that needs them asks for them. There is also repeated code for closing plain connections with a reset, which is worth tidying at the same time.

Right now `queue_frame` pushes the payload of every Text frame onto `c->rec->sent` under the state mutex, and it does this for every text frame it queues. Binary frames are not kept, but a bench's text pushes are large. So the records grow with everything the service ever said, and nothing reads them unless a test calls `sent_texts`. The cost comes from the copy itself and from holding those copies for the life of the service.

I want a flag on `State`, off by default, and a public `keep_sent_texts(bool)` that sets it under `mu`. `queue_frame` checks the flag inside the lock it already takes and appends only when the flag is set. I considered the other knob the state already has, `keep_payload`, which caps how many bytes of a received payload are kept. It limits size, not whether anything is kept at all, and a truncated sent text would break the exact comparisons done against `sent_texts`. A separate boolean is simpler and honest about what it does. The name goes in the header because tests must call it.

The flag applies from the moment it is set, not backwards. Texts queued before it was turned on are simply absent, and the header comment should say "from now on". The existing rule still holds: frames queued after a connection is gone return early and are never recorded. The trial that checks edit order against what the service sent must now call `keep_sent_texts(true)` next to its other setup calls, such as `keep_payload_bytes`. Otherwise its per-connection `sent` lists come back empty and `is_next` never matches. Any other test that reads `sent_texts` probably needs the same call, and I need to check them all.

While I'm here, the "set linger to zero then close" sequence appears three times. It shows up in `serve` when `cut_now` is set, in `FakeSyncService::reset`, and in `cut_off`'s loop. I'll pull it into a `reset_conn` helper next to `close_conn`. The helper sets linger only for `UpgradeConnection::Plain` streams, ignores the error code, then delegates to `close_conn`, which marks the record closed. In `serve` the old code set linger only when `plain && cut_now`. The new branch calls `reset_conn` when `cut_now` and `close_conn` otherwise, so the behaviour is identical. The `ec` and `stopping` paths still close gracefully.

A test should pin two things. By default, `sent_texts` returns nothing even after the service sends text frames. After `keep_sent_texts(true)`, later texts appear in order, and earlier ones do not. The reset paths should keep producing an abortive close on plain connections, which the existing reset and cut-off tests probably already cover.

The other edits in the test file are formatting and a tmpfs-availability skip. They ride along with this change but don't touch the fake service.